The song-level exercise routine does not reach the channel-level operations: moving tracks between channels, ordering and renumbering channels, reducing voices per channel, moving exclusives into their channels, and splitting channels or multi-instrument tracks. These need exercising, including with bad arguments, so that their edge-case handling is covered and does not regress.

SongLevelOperations currently runs the song-wide cleanups (duplicate bank/program changes, pan, drum bend operations) and then SetDuration(0). None of the channel operations in the data class are called from here, although the header documents ReNumberChanel, ReduceChanelVoice, SysExToChanel, SplitChanel and SplitProgramChange, and new CLI commands for renumber, split and split-programs are being registered. I want the routine to call each of them on the same song, mixing valid and invalid input. The invalid input is a negative or too-large track index, channel 16, a keep list with -4 and 70, a null keep list, criterion 0, INT_MAX as the threshold, and track indexes of -1 and 99 for SplitProgramChange.

I put the calls before SetDuration so the final duration fix still runs after all the edits. Return values are discarded with (void), because the point is that bad input is refused and reported without crashing or corrupting the song. A test should check that every call returns and that the song stays valid afterward. It should also check that the documented failure codes appear: 0 from ReNumberChanel when more than 16 channels would be needed, and -1 from SplitProgramChange for a bad index. INT_MAX needs <climits> and std::array needs <array>, so the includes probably need a look.